When a scan meets a noisy line, a few stray bytes heard after a probe to an empty address show up as a hit, so the result lists devices that do not exist. Noise shorter than a real answer should give no hit, while real devices are still listed.

Today `file_hits` lists any probe whose reply kind is not `none`. For a probe that found no device, it reads what the line heard for that request and runs it through `read_reply`. Any bytes that came back therefore become some kind of reply, and a few bytes of noise get filed as a hit. I do not decide this in `file_hits` alone, because by then I hold the hit and what the line has heard now, not what had arrived when the probe was recorded. So I want each `Probe` to carry whether what was heard is as long as an answer. I compute that where the probe is recorded, as `presence_of(read.heard) != AtAddress::nothing`. Then `file_hits` keeps a probe if it found a device or if that flag is set. Genuine devices always stay, and replies that are answer-sized but malformed probably still show, which is useful for diagnosis.

The test puts one device at address 5 and probes addresses 4 to 5 at 9600. When the frame to 4 goes out, three noise bytes arrive 20 ms later. It should pin that the only hit is "5 9600 value*". The noise must not leak into the next probe's reply, and the totals must stay those of a clean line.